When the conference monitor reconnects, the first member list it receives is the whole roster. Today that list is treated like an ordinary update. A joined member who left during the gap stays shown as joined. Such members should go back to the waiting list so the roster matches the real conference again.

Right now `applyMemberList` just decodes the text and hands the records to `applyMembers`. An ordinary list only carries members whose state changed, so leaving someone out means "no change". After a reconnect the list is the full roster. Anyone missing from it, or listed with a callstate other than 1, has left, but nothing moves them out of `m_joinedEntries`. The caller has to say which kind of list it is, so I'll add a `complete` parameter defaulting to false. That keeps existing callers unchanged. When it is set, I gather the phones whose callstate is 1. For every joined entry not among them I copy the entry with callstate 3 and place these copies ahead of the decoded members. That way the existing `applyMembers` path does the move, the row events and the counters. I don't have to write a second removal path. The reconnect caller still needs a look so that it passes true.

The test loads a running conference, joins two members, then applies a complete list holding only one. It should pin down three things. The other member ends up in Waiting with `DeleteCall`. The recorded events are "-J0", "+W0" and "counters". A later ordinary list that omits a member leaves joined members alone, so a rejoin appends after the one who stayed.